Starting the production from a later moment only starts the music there, so the scenes, which carry state from frame to frame, begin as if freshly loaded and look wrong. Starting at a given moment should show exactly what a run from the beginning would show there, with the music in sync.

Today RunProduction loads the show, calls StartShowMusic(fromMs) and goes straight into RunFrameLoop with a MusicClock. Nothing brings the scenes up to fromMs, so every track starts from its loaded state at a time it would normally reach only after many frames. The fix is to pass the frames up to fromMs without drawing them, using the shared seek in runtime/show_seek.h that the offscreen capture also uses. LoadShowObjects needs to end by taking a snapshot of the loaded state, after FreeLoadingPicture, so that a backward seek can restore it.

The order matters. The seek reads the music's samples for the spectrum, so it can only run after StartShowMusic. While it runs, the music keeps playing, so afterwards I call MusicSetTime(fromMs) to drop what played in the meantime. When fromMs is 0 the seek is skipped. A test should check that a start at fromMs gives the same scene state as a full run to fromMs.